The test fakes have grown awkward. FakeControls spreads one-line accessors across the header and the source file. FakeFetch also carries a "failing URL" mechanism that no test needs any more, since an unknown URL already throws FetchError. The fakes should be trimmed and tidied to match the project's formatting, so that they stay easy to read and maintain alongside the tests that use them.

Right now the fakes source file defines FakeControls::setEnabled, text, listIndex, setListIndex, appendListEntry and checkState out of line. Each is a single statement on the states map, so they read better inline in the class, next to closeWindow. FakeFetch::fetch logs the request, runs onFetch, throws if the URL is in failing, then looks the URL up in pages and throws FetchError when it is missing. The explicit failure path duplicates that last behaviour. I'll drop the failing set and fail() from the header and the corresponding check in fetch. That leaves one rule: serve it or it throws.

Anything still calling fake.fail() would break, so I need to look for remaining callers before removing it. The header comment has to be updated too. The include order also moves <unistd.h> into its own group ahead of the standard headers, in line with the formatting pass on the header's access specifiers. Existing tests should keep passing unchanged. Fetching an unserved URL must still throw FetchError after onFetch has run and the request is logged.